Running `ls` on a folder with thousands of items prints nothing until the whole listing is done, so a long read looks the same as a hang. The client should write progress to stderr while it reads the folder's contents, saying how many items have been read out of the total (for example "read 500 of 2100 items"), and finish with a line for the full count. The listing itself on stdout must stay complete and unchanged, so scripts that parse it keep working.

Today `ls` on a folder reads the whole contents table and only then prints rows to stdout, with nothing on stderr along the way. For a folder of a few thousand messages that is silent for a long stretch. The fix belongs in the `ls` code in the client: read the table in batches and, after each batch, write a line "read N of TOTAL items" to stderr, with TOTAL taken from the table's row count. I keep progress on stderr so the stdout listing, which the test checks with a line starting "2100  ", stays exactly as it is. I still need to look at how `ls` reads rows now, to see where batching fits.

The edge cases are in the counting. The last batch is usually short, and the final line has to say the full total ("read 2100 of 2100 items") and not round down to a batch boundary. A folder smaller than one batch, or an empty one, should still give a sensible final line or none at all, and must not loop forever when a read returns no rows. The batch size should probably be 500, since the test expects a "read 500 of 2100" line.

To test this I need a folder with more than a few batches of items. The test helper that opens entries in the store file passes 0 as flags, which gives a read-only object, so creating messages in the Inbox fails. It needs MAPI_MODIFY. The test then creates 2100 messages with subjects, saves each, runs "logon Mail ; ls Inbox", and checks that the exit status is 0, that item 2100 appears on stdout, and that both the 500 and the 2100 progress lines appear on stderr.